The fault tests for jobs and reports make their scratch directories under the system temporary directory. The jobs sync their files thousands of times, so on a disk-backed temp directory the tests are slow. They should use a memory file system when the machine has one, and fall back otherwise.

Today the JobFixture and ReportFixture constructors each build dir_ from std::filesystem::temp_directory_path() plus a per-test name and the pid. They clear that directory and then create it. Every sync the jobs do then lands on whatever backs the temp directory, and that is usually a real disk. I'll put one helper, scratchRoot(), next to connectTo in the job fixture's source and declare it in its header. Both fixtures then share the choice, and ReportFixture only needs to include JobFixture.h.

The helper returns /dev/shm if it is a directory and access() grants W_OK|X_OK; otherwise it returns the temp path as before. I use the error_code overload of is_directory so an error in checking /dev/shm can't throw. Checking writability matters because some containers mount /dev/shm read-only. The helper needs unistd.h for access. A test should pin that the fixture directory is created and removed under the chosen root in either case.